Loading a mapper preset reports only success or failure. A preset that is missing or unusable, a matrix file that cannot be written, and a preset name that cannot be recorded in settings all come back as the same "false". Callers such as the web API therefore cannot tell the user whether the preset does not exist, whether the store failed to save the matrix, or whether the matrix is live and only the name was lost. The load should report which of these happened. A failed matrix write must leave the live matrix, the recorded preset name and the change count untouched.

Today loadMapperPreset reads the raw preset text and hands it to matrix.installRawJson. It then records the name through settings->setMapperPreset when settings is given and refreshes the mapper when there is one. It returns a bool. There are three ways it can fail: readRaw finds nothing, installRawJson refuses, or the name cannot be recorded. All three collapse into false, and they mean very different things. In the first the preset does not exist. In the second the store could not write the matrix. In the third the matrix is already live and only the name record failed.

I want the result to say which case happened, so I am turning the return into an enum called PresetLoad, with the values Loaded, NotFound, MatrixNotSaved and NameNotSaved. Removing the bool means every caller has to look at the new type and decide what to do with each case, probably mapping them to different HTTP answers. A bool plus an out-parameter would let callers ignore the cause. That ambiguity is exactly what I am trying to remove.

One difficulty is that installRawJson returning false can mean two things: the text did not parse, or the write failed. A preset like the broken file holding only favoriteChannels should count as "no such preset", not as a store fault. So before installing I parse the text myself with MatrixStore::parse into a Document. Anything that is not ParseResult::Ok returns NotFound. I also catch exceptions thrown during that parse and return NotFound for them as well. After that check, a false from installRawJson can only mean the write failed, and that becomes MatrixNotSaved. In that case I return before touching settings or the mapper, so the recorded name and the change count stay as they were. Whether installRawJson keeps the in-memory matrix unchanged when its write fails still needs a look in MatrixStore. The new test relies on that.

Edge cases include a name that escapes the folder, like "../matrix", along with "Missing" and "Broken". All three must give NotFound and leave the matrix file byte-for-byte as it was. Calling with null settings and a null mapper must still give Loaded. When the name cannot be saved, the result is NameNotSaved, but the matrix is live and the mapper is still refreshed, so the change count goes to 1.

In the tests, the existing cases switch from true/false checks to comparing against the exact enum value. I also add a case where the matrix path is replaced by a directory, since no file can be renamed over it. That case must return MatrixNotSaved, keep the old single "live" connection in the list, keep the preset name "Before", and record zero changes.